Several source files, including this packet-decoder fuzz harness, are not laid out the way the project's formatter would lay them out. Lines wrap by hand at odd points and includes are out of order. The code should be brought back in line with the formatter so it stays consistent and later edits produce clean, minimal diffs.

Each file changes only in layout. In this fuzz harness, two calls are laid out in a way the formatter would not choose. The first is the `require` call checking that `general.has_value()` holds whenever `pla::PacketScanner::TryRead` succeeds: its message string goes past the column limit on one line. The second is the `pla::fuzz::breach` call in the `EDatabaseError` handler, where the message concatenation is split awkwardly partway through.

I reflow both calls the way the formatter would. The `require` message moves to its own continuation line. The `breach` arguments go on separate lines, so the whole concatenation fits on one. The other files get the same treatment: the includes are sorted, the store test's long assignment is wrapped, the lambdas for the labels are collapsed, the field list is broken one entry per line, and the declaration of `GetDistribuicaoJson` is rewrapped. I could hand-tune each spot, but running the formatter keeps every file consistent with its rules.

No tokens, strings or logic change, so behaviour stays the same. The existing tests and the fuzz target only need to still build and run as before. A format check in CI would keep the layout from drifting again.